The windows and serial classes still carry opaque names such as Form2, frmdownload and Modulo1, with handlers like Command1_Click and Form_Load. Their headers sit loosely in their module folders. Readers and test writers cannot tell what each class does from its name. The main window, the download window and the serial session should have descriptive names and tidier header locations. Behaviour must stay exactly the same.

This file is a test driver. Its Program struct builds the main window with services that include fake prompts and a fake beeper, plus a QtCommControl over simulator ports, and owns it through std::unique_ptr<Form2>. It reaches the download window through form->downloadWindow(), which returns a frmdownload*. It then finds that window's widgets by object name, txtFile and Command1. The includes point at download/frmdownload.h, plot/PlotWindow.h and shell/Form2.h. The header rename moves those to download/window/DownloadWindow.h, plot/window/PlotWindow.h and shell/window/MainWindow.h. Form2 becomes MainWindow, and frmdownload becomes DownloadWindow. So this file has to follow: the include paths, the unique_ptr type, the make_unique call and the local pointer type in download().

I am deliberately not touching the Qt object names that the test looks up, such as txtFile and Command1. They are runtime strings on widgets, not C++ identifiers, and renaming them is a separate change that the tests here still depend on. Other callers need the same edits: the Rig fixture, the benchmarks, and the connector tests that use Modulo1 and mod(). Those probably change to SerialSession and session() alongside this file. The existing end-to-end tests are the check here. They should pass unchanged, showing the rename is purely mechanical and that the download window still appears and saves after connecting.